UserLocations::resolve() currently accepts an XDG_STATE_HOME that points outside the home folder, such as "/elsewhere//state/". Such a value should be ignored and the default ~/.local/state used instead. The state folder should stay under the user's home, the same way the other user locations are kept there.

Today UserLocations::resolve() treats XDG_STATE_HOME differently from its siblings. The existing test already shows the fallbacks for the others: an unset XDG_CACHE_HOME, an empty XDG_CONFIG_HOME and a relative XDG_DATA_HOME all give the defaults under home. But an absolute "/elsewhere//state/" is only normalised to "/elsewhere/state" and then kept. What I want is for a state base that lies outside home to be rejected and the default home + "/.local/state" to be used.

I plan to add a containment check to the resolver's validation of XDG bases. The check has to compare whole path components, not raw string prefixes. Otherwise a sibling like "home2" would pass as if it were inside "home". The test fixtures elsewhere are moving toward siblings whose names extend home's, and that probably serves this kind of check. I still need to look at whether the cache, config and data bases should get the same rule, and at how they handle a path that resolves to exactly home.

The test should pin down the new default. With XDG_STATE_HOME set to "/elsewhere//state/", stateHome must come out as home + "/.local/state". The trash paths should stay unchanged.